Two call-logger processes can start on the same data folder today. Neither notices the other, and each ends up losing calls the other recorded. Starting a session on a folder another running logger already holds should fail right away, with a message that names the folder and the other program.

Some problems are also never reported to the user while the program carries on. A stored record format the codec manager rejects is one. A call log that cannot be written is another. A recording that could not be stored or is incomplete is a third. Each program should be able to show these as warnings.

Today the TSession constructor builds the call-log module, the audio module and the line module directly, assuming the data directory is already set. Nothing stops a second logger from doing the same on the same folder. Both would then write data.xml and the recording store independently and lose each other's calls. ReadSettings returns the stored settings and the record format but has no way to say that the format was unusable. The session's signals report status, levels, removed recordings and phonebook failures, but nothing covers "the program goes on, yet the user must know".

I want the session to take a lock on the data folder before any module exists. That means the lock member has to come first in declaration order, so it is initialised before m_cd and released last. In the destructor I reset it explicitly after the modules. If the lock cannot be acquired, the constructor throws. For that I add EDataFolderInUse, deriving from the existing Exception and reusing its constructors. Throwing fits better than a half-built session with an error flag, because nothing useful can happen on a held folder. It does mean main has to construct the session inside a try block: on the exception it reports through fail with exit code 1, and otherwise it carries on. The class only needs to be forward-declared in the header, since it is held through a unique_ptr and the destructor is defined out of line.

For the warnings I add a warning(text) signal and forward the call-log module's own warning signal into it. ReadSettings gains an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. Through it the caller learns that the stored format was replaced by the default. That replacement is also logged. The console program prints both kinds of warning with a "WARNING " prefix. The comment on OpenCallLog should say that an unwritable log is reported through the warning signal and that the log is opened anyway.

Tests should pin down several things. A second session on a held folder must throw with a message naming the folder. The lock must be released once the first session is destroyed. An invalid stored format must yield the default plus a non-empty warning. A failed write to the log must raise the warning signal without closing the log.